Our tests and benchmarks pause a database server or KDC with a bare SIGSTOP to the process and resume it with SIGCONT. Every one of them should instead go through one shared harness helper that holds every thread of the paused process and then lets them all run again. Stalls and timeouts would then be reproduced the same way everywhere, and reliably.

This file's watcher thread polls for the journal file. When it appears, the watcher sends SIGSTOP to pid_ and records in stopped_ whether kill returned 0. Resume() sends SIGCONT and then waits up to 30 seconds for the journal to go away. The same raw kill pattern appears in the ODBC StoppedServer, KerberosRealm's PauseKdc and ResumeKdc, the UI purge test and the bench. The shared helper now holds the whole process, every thread of it, so each caller should use it rather than keep its own variant.

Here I include harness/stopped_process.h and call test::StopProcess(pid_) and test::ResumeProcess(pid_). The return value of StopProcess still feeds stopped_, so Stopped() keeps working. Resume keeps its exchange guard, which means ResumeProcess only runs when a stop actually succeeded. The journal wait after resuming stays as it is. A test should check that the server is really held while stopped and that, once resumed, it finishes its work. The ODBC test now opens a table after Resume and reads log_id 1 to prove this.